In the tools program, the record editor's text fields always insert what is typed; the Insert key does nothing. The main program's script view is getting Insert to switch into overwriting, and the record editor should behave the same way. Pressing Insert should switch overwriting on and off. With it on, typed characters replace the ones after the caret, and at the end of the text they are added. The tools frame's status bar should show "RFP" while overwriting is on and nothing while it is off, even when the editor dialog has focus.

The record editor's fields are plain wxTextCtrl controls, reached through the dialog's Field(row, column). I will not assume any native overwrite support in them on every platform. What I need is an overwrite mode that Insert toggles, applied to whichever text control has focus. The status bar of the tools frame, FCadreOutilsKv, has to reflect that mode, so the indicator must follow a state that lives outside any one control.

I want one process-wide overtype mode in the platform layer, with a key hook installed once. The main program's script view is getting the same feature, and sharing the mode and the hook gives both programs identical behaviour. The other choice is a per-control flag handled in the editor's own key events. That would mean the frame's status bar has to query whatever control is focused, and a dialog field would behave differently from the script view. With a shared mode, the tools frame's indicator status bar only needs an overtype field that it updates when the mode changes. The main program's status bar already gets the equivalent field.

The edge cases follow from the main program. Overwriting at the caret replaces the next character. At the end of the text there is nothing to replace, so the character is appended rather than dropped. Toggling back off must restore normal insertion, and the indicator must go empty rather than show stale text. Because the mode is global, a test must first force it off with SetOvertypeMode(false) and leave it off at the end. Otherwise later tests inherit overwriting.

The test opens the tools frame and writes a three-record city file in a temporary folder. It opens the editor on it, focuses field (1, 0) and puts the caret at 0. It then drives real keystrokes through wxUIActionSimulator. Insert must make the frame's overtype field read "RFP". Typing "Bi" must replace the first two characters, so the field reads "Bille 01". Typing "0" at the end must give "Bille 010". A second Insert must clear the indicator, and "A" typed at position 0 must then be inserted to give "ABille 010". Each step waits with PumpUntil up to 3000 ms, since key delivery is asynchronous.

For the screenshots, the editor dialog covers the frame's status bar, so I raise the frame for its picture. Afterwards I raise the dialog again and refocus the field before continuing. The editor is scoped so it closes before the frame is destroyed, then I pump briefly. The test file needs the overtype, status bar, tools frame and uiaction headers.